When a batch run is asked to create the project file, the file is written to the project's file name with no checks at all. The outputs are held to the project's folder, or wherever the allow-outside option permits, and are never written over a file the run reads. The project file gets no such limits. When a folder is poured into a template project, the new project can even overwrite a file the run depends on. The project file should follow the same rules as the outputs, and the template should never be saved over.

Today exportProject calls project->saveConfigAs(project->fileName, progress) directly when BatchCreateProjectFile is set, and only the result decides whether the run fails. The output writers already run under a BwWriteGuard, and BwObjectExport::guardWrites now sets one up for a project: writes stay inside outputRoot() and the allowed folders, and never land on one of the listed read files. The project file never gets a guard, so it escapes the rules that --allowoutside is supposed to govern.

I'll add a small helper in the anonymous namespace that builds a BwWriteGuard through guardWrites and then saves. It is better to reuse that one function than to check the path by hand here, because the two rule sets would drift apart over time. The list of reads comes from project->sourceFiles(). I have to drop project->fileName from that list, or else saving the project would be refused for overwriting itself. This raises a problem in pourFolder. That function replaces fileName with the folder's own .sfgr, so the template the project was loaded from would quietly fall out of the picture. I'll record its absolute path in importedFrom before replacing fileName. This probably lets sourceFiles() report the template as a read and so protect it. I still need to check that sourceFiles() really includes importedFrom. The allow-outside flag is set on outputFoldersAllowed before the save, so the guard already sees it.

Tests should cover several cases. Pouring a folder whose name would make the .sfgr collide with the template must not overwrite the template. A project file outside the project's folder must fail the run unless --allowoutside is given. A normal save must still succeed, and the outputs must still be written after a failed save.